The test AnswersTooDeepOrTooLargeAreInvalidAndNotCached places a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous else there, which is noisy and fragile. The test should build cleanly and read clearly while checking exactly what it checks now.

Inside the loop over cases, the test asks for the EGLL airport and checks the status. It then uses two separate conditions. When `c.status` is "ERROR", it asserts the message "Invalid api reponse" through an `EXPECT_EQ` with no braces. When it is "OK", it sets the service answer back to `kAirport` and moves `now` forward six hours so the cached deep answer expires. gtest assertion macros expand to their own if/else. Placed unbraced under an `if`, that is the classic dangling-else pattern, so compilers probably warn on it.

I will brace the ERROR branch and turn the second check into an `else`, because the two statuses exclude each other. One edge case matters: any status other than "ERROR" now takes the reset path, where before only "OK" did. That is harmless if the case table only uses those two statuses, which is probably true but worth confirming. The test's assertions and the request-count check stay the same. Only the structure changes.